Files and directories that the file system creates or modifies today carry no meaningful date and time in their directory entries. Tools that list or sync the card therefore show empty or wrong timestamps. The application should be able to supply the current local time in the standard FAT packed format, and the file system should stamp it into every entry it creates or modifies. A new entry should get matching creation and modification times. A changed entry should get a fresh modification and access time and keep its creation time.

Right now dir_register takes the directory cluster, name, attribute and start cluster, and builds the new entry from those alone, so it has no time to write. Nothing else in the internals touches the creation, modification or access fields. I want an application time hook, get_fattime, declared extern "C" in the public header with the usual FAT bit layout. It has to be extern "C" so that C applications can provide it. I also want one helper that writes the stamps. When dir_register gets a stamp parameter, a caller that makes several entries for one operation can read the clock once and pass the same value along. This matters for mkdir, which needs the same time on the parent's new entry and on the dot entries of the new directory. Calling get_fattime inside dir_register would let those values drift apart.

The helper set_stamps(e, t, created) writes the modification and access fields always, and the creation field only when created is true. That gives me one place that knows the field offsets, which probably belong with the on-disk layout. This is also why I am including fat_layout.h and moving the ld16/ld32/st16/st32 helpers there, re-exported into ffi with using-declarations so existing callers compile unchanged. The access date is probably just the upper half of the stamp. FAT keeps creation time at finer resolution, but a zero tenths byte is acceptable.

Every caller of dir_register has to change, and I still need to look at them all: open with create, mkdir, rename, and whatever rewrites entries on sync or close of a modified file, which should call set_stamps with created false. Rename should probably keep the old stamps rather than reset them. Tests should supply a fixed get_fattime and check that a created file has equal creation and modification fields. They should also check that after a write and sync only modification and access change, and that mkdir's dot entries match the parent entry.